The Basic tab builds its content over several turns of the event loop after it is shown: page, waveform and trigger panels first, then a sensing panel that is made before it is placed. If the tab is retired partway through, its views can stay tied to the slot's configuration. Later configuration changes still show in them, and user edits can still reach the configuration and the board. A retired tab should let go of the configuration completely, whatever point its build had reached, including a sensing panel that was made but never placed.

Today `Basic::disconnectFromSlot` collects the slot and its waveform, sensing, triggers and sensing forms as models. It collects the tab and everything `findChildren` returns as views. Then it disconnects every pair in both directions. That only reaches views that are children of the tab at that moment. The sensing panel is made in one build turn and placed in a later one, and in between it has no parent: it is a window of its own, so `findChildren` never sees it. Pairwise disconnection also only cuts signal connections. If a view keeps a model pointer and calls into it, as `SensingWidget` does through `entries()`, nothing stops the write.

So I want each view to let go of its own part of the configuration. The waveform and trigger widgets detach from their models. The sensing widget drops its forms' models, disconnects from its model and clears the pointer. The tab also cuts the slot's links to the trigger widget and the sensing panel's links to the slot. All of this goes through `content`, which holds the sensing panel whether or not it has been placed yet. I could just add the unplaced panel to the list the old loop builds, but that would leave direct pointer calls untouched. It would also keep the cleanup depending on the widget tree, which the build turns keep changing.

The edge cases are the build stages themselves. At zero turns there is no content, and only the tab's own links to the slot matter. After one turn the page, waveform and trigger panels exist. After two, a sensing panel exists but sits outside the tab. After three the tab is complete. Retirement must also stop the build where it is. After retiring and running one more turn, `hasContent` and the number of sensing panels should be the same as before.

The test drives these stages one at a time. `runBuildTurn` sends the tab's posted meta-call events, so each turn runs only what the build queued for the tab, probably queued invocations, and not anything queued later. The test is data-driven over zero to three turns. For each stage it checks how far the build got: whether a `TriggerWidget` is under the tab, how many `SensingWidget`s exist, whether one is placed, and `hasContent`.

Next it takes a snapshot of every widget's text, check state, own enabled flag and hidden flag. The snapshot includes an unparented sensing panel and its children. Then it retires the tab and changes the configuration: cycles, stabilisation, channel mask, the sensing trigger, the panel-enabled flag and a form threshold. The snapshot must not change.

It then pokes every line edit, combo box and checkable button in the application. It checks that nothing the configuration holds has moved, and that nothing was sent to the board. It also checks that the views themselves did change whenever any were built. Recording `WA_ForceDisabled` and `isHidden` in the snapshot matters for that last check. It makes sure the views did not pass just because retirement disabled or hid them: they still take input, and the input simply goes nowhere. The test needs `QApplication`, `QLabel` and the trigger widget header.